When a save creates a new file, its permissions come straight from the process umask. A restrictive umask (Emscripten reports 0777) can leave the owner unable to read or write the save, so it is lost. A new save should always stay readable and writable by its owner.

ModeFor keeps the existing file's permission bits when the target exists. Otherwise it reads the umask (setting it to 0 and restoring it) and returns 0666 masked by the whole umask. Any owner read or write bit in the umask therefore strips the owner's own read or write. Under Emscripten, which reports 0777, every new save comes out with no permissions. A save the game cannot read back is lost. I'll apply only the group and other part of the umask (mask & 0077), so the owner always gets 0600 and group and other still follow the umask. Existing files keep their stat mode as before.

In the ReplaceFile test I'll set umask to 0277 and save a new file. I'll restore the previous umask right away so later steps aren't affected, check the mode is exactly 0600, and add new.txt to the expected directory listing.